The game compares modes, health-loss causes and effect slots by raw strings and bare integers. Tests set strMode to "menu", and they reach the hazard zone as arrBadEffects[2]. A typo in a mode string still compiles, and then the comparison fails quietly. A wrong slot number also reads or clears the wrong effect without any warning. Modes, causes and the good and bad item slots should be named in the code, so that a mistake fails to compile. The voice tests should use those names, and they should keep checking exactly what they check today.

Today strMode holds text, and the shared header names each text once as a string_view constant, such as kModeMenu and kModeGame. The voice tests get around those constants by assigning the literal "menu". The hazard alert test does something similar with effects: it reaches the hazard zone as arrBadEffects[2], a bare index. It does this in three places, to clear the zone before each case, to arm it for the hazard case, and to clear it after the loop. Nothing ties the 2 to the hazard except a reader's memory of the table order.

The header is moving to scoped enums. Mode gets entries None, PlaySound, PlayBreakableSound, Menu, Game and PauseGame, and Cause replaces the cause strings. I could have kept the strings and required the constants, but then a literal like "menu" would still compile. With an enum class, any leftover string assignment stops compiling, and that catches every call site. The effect tables will be indexed by GoodItem and BadItem names, for example BadItem::Hazard and BadItem::RobotSpeedup, instead of plain numbers. How those names become indices into the tables still needs a look where the tables are declared. They have to land on the same slots the integers used, or the tests would silently start poking a different effect.

In this test file the work is mechanical. Two assignments of "menu" become Mode::Menu, and the three arrBadEffects[2] uses become arrBadEffects[BadItem::Hazard]. The other test files need the same treatment: the tools tests, and the bank tests, where slots 1, 2, 6 and 10 map to Speedup, Hazard, Nothing and Piece. Any EXPECT_EQ on strMode has to compare against an enum value. For those comparisons to compile and print, Mode probably needs equality support and a printable form.

The tests should keep their meaning. The options item should still turn the own voice on in the menu and keep it. Speech loaded in the own voice should still return to its recordings. Each hit alert should still play within a millisecond of the hit, and the hazard zone must be switched off before the speech is allowed to run to its end.